The main window and the Open Company view each carry their own copy of the same wait-cursor logic, a flag plus a pushed or popped application override cursor. Any fix to one copy has to be repeated by hand in the other. The rule should live in one shared place so every busy view behaves the same.

MainWindow::SetBusyCursor and QtOpenCompanyView::SetBusyCursor are identical today. Each keeps a bool busy_. It returns early when the state has not changed. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) when turning busy and restoreOverrideCursor when not. The early return matters because Qt's override cursors form a stack. A second "busy" call must not push twice, and a stray "not busy" must not pop a cursor some other view pushed. I want that guard written once.

A free function cannot hold the per-view flag, so I'm adding a small BusyCursor class with a single Set(bool) to the shared form helpers. Each view owns one instance in place of its bool. Both SetBusyCursor bodies shrink to busy_cursor_.Set(busy). The QApplication include in the Open Company dialog source is no longer needed there. Each view header now includes the helpers header. The file's header comment should list the new service. A test should pin down three things: repeated Set(true) pushes exactly one override, Set(false) from the start pops nothing, and a true-then-false pair restores the prior cursor.